The headers and model sources mix formatting styles. Some use 2-space indentation and others 4. Trailing comments are padded to columns that no longer match their neighbours, and one include list is out of order. We want one consistent formatting across these files, with no change in behaviour.

In this header, the trailing "// long report" comments on WindowSentence and DaylightSentence are padded far out to a column that nothing else around them uses. The same kind of drift appears elsewhere. The document structs pad member comments to old columns. The results struct wraps its string list at a different point. One include block lists optional after string. The damage-percent model source indents with two spaces while the other code uses four. I am applying one consistent style across all of these rather than hand-tuning each comment. Hand-aligning would drift again the next time someone renames a member.

Only whitespace, comment alignment, line wrapping and include order change. No identifier, signature, default value or statement changes, and the comments keep their wording. Reordering the standard headers array, optional, string and vector cannot change meaning. The test is simply that everything builds and the existing tests pass unchanged. The reformatted RecalculateRates and DefaultDamagePercents keep the same float rounding and the same bounds checks.